The address-splitting rule (StripCust / StripShip) lives with ticket composition, so code that builds the sold-to and ship-to blocks has to depend on the ticket module just to split an address. It should sit with the ship-key helpers, with unchanged behaviour.

Today splitAddress is declared next to composeTicket and defined in the ticket source. MaxAddressLines and isLineBreak sit in that file's anonymous namespace. The function splits on CR LF, lone CR or lone LF and drops blank lines. A break at the very end adds no empty line, empty text gives one empty line, and it stops at 11 lines. That behaviour is right. Only its home is wrong. A file outside the ticket code pulls in ticket headers, probably for this helper, and is being rewired to the customer-blocks header.

I'm moving the declaration, with its comment as is, next to shipKey and shipKeyLeavingOutNulls. That header then needs QStringList. The body moves unchanged into the matching source, with the constant and isLineBreak inside a local anonymous namespace. The ticket file keeps AddressRows and addressLine, but any caller there probably now needs the new include, which I still have to check. Copying the function instead would let the two copies drift. Existing tests should still pass: CR LF, trailing break, runs of blank lines, the 11-line cap and empty input.